There is no way to check an installation's setup without running a real import. An administrator wants a command-line check that reads the configuration and tests the databases, then reports what it finds. That check needs two things the import code keeps to itself today. One is the start-date shift a run would apply. The other is a plain one-sentence reason when a run gives up. Without them, a failed run or a badly set shift only shows up when the schedule fires, or in scattered log lines.

ImportFacility works out the start-date shift inline. It reads OPTIONS\AUTOMATED_IMPORT\STARTDATE_SHIFT_MINUTE through SettingValues::Number with a NumberRule of default 0 and bounds -86400 to 86400, rounds it with std::nearbyint, and moves each facility's start by that many minutes. Nothing outside a facility import can get at that value. StartImport also just returns false when PrepareRun fails, so a caller learns that the run stopped but not why.

I'll move the shift reading into a static StartDateShiftMinutes on ImportRun, with the same rule and comment, so the new check and ImportFacility read the value the same way. A static function fits because the value depends only on settings and not on a run. When the setting has to be replaced, SettingValues reports it, and it now also keeps the text of that report, so the check can show it instead of it going only to the log. I'll add m_failureReason and a FailureReason accessor. StartImport clears the reason at its start, then sets a sentence when PrepareRun fails. I'll leave setting reasons for the other false returns the header mentions, such as write failures, until I've looked at how each one surfaces. The header promises the reason is empty after a run that went through or was asked to end, so it must not be set on those paths.

Tests should cover these points. A missing or non-numeric shift gives 0. Out-of-range values are replaced with a logged line. StartDateShiftMinutes matches what ImportFacility applies. After a failed PrepareRun, FailureReason is non-empty. A second, successful StartImport on the same object clears it.